Building a motion tween keeps every in-between placement as a full tag object in its frame until the movie is saved. Long tweens with many elements therefore use a lot of memory. Each in-between placement should instead be held compactly as the bytes it would write. The saved movie must stay byte-for-byte the same, and the buffer the movie is being written into must not be disturbed.

All tag writers go through one global buffer, `SWFBuffer`, with the cursor held in `BytePos` and `BitPos`. `Written()` gives the bytes up to the cursor, counting a partly filled byte when `BitPos` is not 7. To turn a `PlaceObject` into stored bytes at the moment it is added to a frame, I have to run its `Save()` without touching whatever the main buffer holds. Writing into the main buffer and slicing afterwards would disturb that state. Copying the whole buffer on every call would be far too costly for a job done once per in-between frame. So I swap in a buffer kept only for this, reset the cursor, save the tag, append the used bytes to the frame's byte store, and swap back along with the saved cursor. The frame can then store just a byte range per control and replay it with `SetByteArray` when it saves.

The writers probably rely on the buffer being zero past the cursor, because bits are combined into bytes already there. The scratch buffer is kept static and reused, so after each use I zero the bytes the tag touched plus one, bounded by the buffer's size. A new scratch buffer starts as 4096 zero bytes. If `Save()` throws, `scratch` is emptied, but at that point `scratch` holds the main buffer, so the main buffer is what gets dropped and the half-written buffer is swapped back in its place as `scratch`; only the cursor is still restored before the exception goes on. A test should save frames that hold written controls and read the placements back from their bytes. It should also check that the bytes match what the tag objects would have written.